The test executables count heap allocations per thread by replacing operator new/delete and the malloc family. Under a sanitizer build (LANTERN_SANITIZE), this clashes with the sanitizer. The sanitizer owns malloc and operator new and refuses replacements, so allocation-guard tests cannot run in the sanitized configuration. The allocation-counting facility should keep working in sanitizer builds, with the same per-thread semantics and the same AllocationGuard interface. That way the "no allocations on this path" checks keep running alongside address and undefined-behaviour checking and are not dropped from that configuration.

Today the counting file declares the glibc entry points __libc_malloc, __libc_realloc and the rest. It defines its own malloc/realloc family on top of them and routes every form of operator new through countAllocation, which bumps a thread_local allocationCount. AllocationGuard records the count at construction and reports the difference. A sanitizer runtime already defines malloc and operator new and does not accept replacements, so these overrides cannot coexist with it. That is the whole problem.

The sanitizer does offer __sanitizer_install_malloc_and_free_hooks. It calls the malloc hook on the allocating thread for every allocation, which is exactly the per-thread signal the counter needs. So I keep the thread_local counter and the AllocationGuard and threadAllocationCount definitions common, moving them above any conditional. Then I split the rest on LANTERN_SANITIZER_ALLOCATOR. In the sanitizer branch, a namespace-scope initializer installs a hook that increments allocationCount and a no-op free hook. In the other branch, the existing overrides stay as they are, closed by a final #endif. I don't need to intercept new separately under the sanitizer, because the hook already covers both malloc and operator new. Double counting is not a concern, since the overrides are simply absent in that branch. GCC ships no sanitizer/allocator_interface.h, although its runtimes export the function, so I use __has_include and fall back to an extern "C" declaration with the same signature. The result of the install call is kept in a [[maybe_unused]] bool only to force the call at static-init time. Allocations made before the hook is installed are not counted, which is fine because no guard is armed yet.

The build still needs to define LANTERN_SANITIZER_ALLOCATOR when LANTERN_SANITIZE is on; that needs a look. The header comment should mention the hook path. A test should show that a guard sees a new, and a malloc, on its own thread in both builds, and sees nothing from another thread.